The settings editor cannot open or save documents yet. The loader's slots ignore their arguments, so opening a file or byte buffer builds no navigation tree and no lines, and saving writes nothing. Opening should read the file or bytes, parse them, and build the containers, signals and hiding conditions. It should show a clear message when the file cannot be read or is not a valid document, and leave no trace of the previous document. Saving should replace the target file as a whole or leave it untouched, and should write text that other readers decode correctly.

Right now all four slots of XMLWork are stubs that only mark their arguments unused. The class already holds m_Document, m_Tree and m_ScrollArea, but nothing fills them. Opening a file therefore does nothing visible, and saving to a file or to a byte array produces nothing. I want the two render slots and the two save slots to do real work. I also want that work available as plain calls that return a result, so the command-line tool and the test helper can load documents through the editor's own loader and check the outcome.

On load, I first throw away whatever document is held: the current box in the scroll area, the tree, the DOM, the main window's error fields and the symbol table. A failed load then leaves nothing of the old document behind. Reading a file can fail separately from parsing, so I report that with Qt's error string and return a distinct Unreadable result. Parse failures and refusals return Refused. The DOM parser and my own walk both recurse once per element level, so I run a nesting check against kMaxNestingDepth before calling setContent. A pathological file is then refused with a line and column instead of running the parser that deep. When setContent fails it keeps the part it read before the fault. I reset the document to empty so that hasDocument stays false and nothing half-parsed can be saved later.

The walk is recursive over DOM nodes. Each container becomes a TreeWidgetItemLineInLeftTree under its parent or at the top level. Each signal becomes a LineInBox in a box reparented into the scroll area's content widget. A signal outside any container is an error the user should see, not something to skip silently. The subtle rule is which hideConds belongs to a container. It counts only before the container's first signal or hideConds, or right after a nested container. I thread a start/open flag through the recursion instead of looking ahead among siblings, because the order of siblings is exactly what decides ownership. The lir1Settings element also sets the main window's format version on the way. After the walk I expand the tree, connect and then clear both hide-condition registries, and load the line values from the DOM. I call processEvents around that step, probably so widget geometry settles first.

On save, an empty file would destroy whatever had that name, so without a document the file slot does nothing. Otherwise I write through QSaveFile with the direct-write fallback off, so a failure never leaves a half-written file. The device is unbuffered and I loop over write, so a short write on a full disk shows up before commit. The serializer writes back the XML declaration as it was read, but the bytes are always UTF-8. A declaration naming another encoding would mislead every reader, so I rewrite only that attribute's value to UTF-8. The byte slot appends the same text.

The header needs the load result enum, the depth constant and the new public calls. The lir-settings tool needs a QApplication and the offscreen platform for commands that load documents, since loading builds widgets.

Tests should pin down several things. A valid document should yield Loaded, with the expected tree items and visible lines. Malformed or too-deep input should yield Refused with no document held afterwards, and a missing file should yield Unreadable. The hideConds ownership rule needs checks before and after signals and nested containers. A declared non-UTF-8 encoding should be rewritten on save. A failed save should leave the original file intact, and saving without a document should not create or truncate a file.